The "Change SV" dialog can show and write set values at the wrong scale. After Port Close, if the meter's decimal setting changes and the port is reopened, opening the dialog before the meter's first monitor read uses the old decimals. SV1 302 then shows as 30.2, and typing 100 writes 1000. The same happens when the input type is changed (INP 2 to INP 1) and the dialog is opened at once. The dialog should wait for a monitor read that reflects the meter's current decimals, under both PC-LINK SUM and MODBUS RTU.

The main set point dialog, frmKQ_MainSV, follows the monitor grids on its state tick, tmrState_Timer. It fills its fields once the grids hold the meter's row and takes the decimals from that row's input setting. The row is not blanked when the port closes and reopens. Right after openAndPass the INP cell still reads "2" from the last connection. The dialog therefore scales by one decimal even though the meter now has none. The display divides by ten, and the write multiplies by ten. The same stale row remains after a write that changes INP, UNIT or DP-P, until the meter's next monitor read replaces it.

The real cause is that the dialog can't tell a row the current connection has read from one left over. The engine side should probably forget what it knows of a meter's decimals in two cases. One is on port open. The other is on any write that touches the input settings, which the engine tests cover as writeOfInputSettingsForgetsTheDecimals and portOpenClearsWhatTheMonitorReadLeaves. The dialog then refuses to count as filled until the grids report a fresh read for that meter, through valuesRead and the input-read flag. It keeps btnOK disabled until then. I prefer this to blanking the grid text on open. The text is what the operator last saw, and the main window's SV lamps are being handled separately. I keep the stale text and make the guard depend on the read state, not on whether a cell happens to be empty.

Another approach the code suggests is to re-derive decimals inside the dialog from the parameter map's copy of register 610. The parameter store has its own completeness rules, though, and a meter's monitor read is what the main window trusts for scaling. Tying the dialog to the monitor read keeps one source of truth for the decimals.

There are several edge cases. The dialog can be opened before any read of the new connection, and it must then just wait rather than show nothing forever. The test loops the state tick until form().isFilled(), then until btnOK is enabled. SV3 is negative (-15) and must survive the round trip as FFF1 in both frame formats. The write in reconnectedWithOtherDecimals only changes SV1, so the other three values must go out exactly as read: 0001, 0000, FFF1 in PC-LINK and the matching MODBUS block. In openedRightAfterAnInputTypeWrite the INP write is posted through RegisterListWrite({610}, {1}, 0) and the dialog is opened immediately. It must not fill from the old row and show 100.0.

Beyond the dialog, the engine needs the forgetting on port open and on input-setting writes. The grids need to clear their read flags for the affected meter while leaving the text in place. These probably need a look in the request builders and polling engine, which this test now includes through request_builders.h.

The tests should pin the following. After reopening, the old INP text is still present, so the guard isn't satisfied by an accident of blank cells. The dialog then shows "302" and "-15", and typing 100 produces the exact write frame for each protocol. After a step, the simulator holds 100 in register 301 with no rejected frames. For the input type case, register 610 ends at 1, SV1 shows "1000", and form().decimals() is 0.